The artwork fuzzer only drives the PADS output. The newer polygon writers, KiCad footprint and Gerber, never get fuzzed input, so a crash or hang in outline tracing or formatting on odd images would go unnoticed. The same fuzzed image should also go through both of them.

Today LLVMFuzzerTestOneInput builds a PadsSettings from the first byte and the threshold. It calls writeArtwork and countArtwork on the bitmap once, with the default type. The KiCad and Gerber paths in writeArtwork only run in benchmarks and window tests, which use fixed pictures. Adding a separate fuzz target would repeat all the image decoding. It is cheaper to loop over FileType::KiCad and FileType::Gerber on the bitmap already decoded here. For each type I copy the PADS settings and set its type, so pixel size and threshold stay the same.

I also vary originCorner from bit 2 of data[0]. Bit 0 already picks the other flag, and the origin choice changes the coordinates the writers emit, so it should be explored too. The output goes to the same sink as before. What this harness should pin down is that neither writer crashes, trips a sanitizer or hangs for any bitmap the decoder accepts, including empty and one-pixel images.